The drag-redraw test in the FullRedraw fixture repeats the same sequence twice, once for the board view and once for the panel. Each time it lifts a rack letter, checks the display while the letter floats, then carries it through a table of points and checks where the held tile shows at each one. It also declares its own little step record inside the test body. Make that lift-and-carry walk something any FullRedraw test can reuse with its own table of steps. The checks should stay exactly as strict, so that new drag scenarios are short to write and all read the same way.

Right now DuringADragAndWhenItIsAbandoned defines a local Step struct holding a destination wxPoint, a Held state and an action string. It builds boardSteps and panelSteps from it. For each table it calls Lift on a rack slot, then ExpectDuringTheDrag with Held::Floating and a description, then loops, calling CarryTo and ExpectDuringTheDrag for every step. The two blocks are the same except for the starting slot, the table and the lift message. Because the struct is local to the test, no other test can share the pattern.

I'll move Step up into the fixture, next to the existing helpers like Lift, CarryTo and ExpectDuringTheDrag. I'll add a fixture method that takes the starting point, the step table and the lift description, and runs the same sequence. I'm taking the table as a reference to a fixed-size array with a template size parameter rather than a vector or an initializer_list. That way the existing const Step arrays pass straight through with no copying and the call sites barely change. A pointer plus count would also work, but it invites mismatched lengths. The lift message goes in as a std::string. The step messages stay const char*, because ExpectDuringTheDrag is already called with both kinds.

The method must not call LetGo. The test checks the display after letting go, with its own message, and that differs between the two cases. So release stays at the call site. The order of checks has to stay the same: one floating check right after the lift, then one check per step. Nothing new needs testing. The existing test exercising both tables through the helper is the check, and it should behave exactly as before.